The test that checks the manual page, shell completion and README for every command word and option repeats the same three checks in two separate loops. I want one set of checks so a new document or a changed check is written in only one place, with the same coverage.

Right now DocumentsNameEveryCommandKindAndOption first asserts that words has more than 30 entries and options more than 40. It then runs one loop over words and a second loop over options. Both loops call NamesWord against man (with the extra true argument), completion and readme, and both print the same failure prefixes. The only difference is the loop variable, so the duplication buys nothing. I plan to fold options into words with a range insert after the size assertions and keep a single loop. Keeping the assertions first matters, because they must still count each collection on its own.

words takes a range insert, so it is probably a set. Any name that is both a word and an option then gets checked once instead of twice, which does not weaken the test. Failure messages still print the name, so nothing is lost in diagnosis. No other code needs to change, and the test should keep failing for any name that a document lacks.